The first inference run of the neural voice, especially the second convolutional network, is noticeably slower than later runs, by about 25–40 ms. The embedded network parameters (about 180 MB for CNN2 alone) are only brought into memory page by page as the first run touches them, so that cost lands on whichever request happens to come first. The wanted outcome is that, once the thread pool for the neural voice is built, the first run performs like any other. The warm-up should happen once per process and should still work on older Linux kernels.

Today the ThreadPoolForNeuralVoice constructor builds the Eigen pool, the device and per-thread scratch, and calls xla::cpu::PrepareKernel, and nothing more. The parameter blocks orvane2_ffnn_block, orvane2_cnn1_block and orvane2_cnn2_block sit in the binary, and the kernel maps their pages lazily. The first run of each network therefore takes a page fault on each page it reads. For CNN2 that covers around 180 MB, and the faults come one at a time inside the gemm loops. That is the first-run penalty.

My plan is to fault the pages in at pool construction, using the pool itself to do it. I take the page-aligned span from the lowest block start to the highest block end, using the kFfnnBlockBytes, kCnn1BlockBytes and kCnn2BlockBytes sizes from networks/parameters.h. I split it into device.numThreads() contiguous page ranges, and each worker calls madvise with MADV_POPULATE_READ on its range. An Eigen::Barrier makes the constructor wait for all the workers. Spreading the work lets the faults overlap instead of running serially on one thread. I could populate each block on its own, but one covering span is simpler. Any gap between the blocks should be small, and it is probably read-only data anyway.

There are some edge cases. MADV_POPULATE_READ only exists from Linux 5.14, so I define it as 22 when the headers lack it. When madvise fails, the worker touches one byte per page through a volatile read, which gives the same result, only slower. The page size comes from sysconf rather than a hardcoded 4096. Since parameters are shared process-wide, the work goes in a function-local static initializer and so runs once, even when several pools are built. A later pool with a different thread count still skips it, and that is fine. The range split uses pages * i / parts, so the last part ends exactly at end and no page is lost or counted twice. Using std::max(1, numThreads) guards against a zero-thread device. I use enqueueNoNotification because the barrier already does the waiting. I should check that it really puts work onto the pool.

For a test, building a pool and then checking with mincore that every page of the three blocks is resident would pin the behavior down. Building a second pool should not repeat the work. First-run and second-run timings could be compared as a benchmark, but not as a strict assertion. I also need to add the sys/mman.h, unistd.h, algorithm and cstdint includes.